Under wine, the Windows peak-memory figure comes out as zero or far too low, because it reports only committed private memory and wine does not fill that in. Peak memory should be meaningful under wine as well as on real Windows, while still catching 32-bit address-space pressure.

Right now `spitzenspeicher` on Windows calls GetProcessMemoryInfo and returns `PeakPagefileUsage`, the peak of committed private memory. That makes sense on real Windows, because commit is what a 32-bit address space runs out of. Under wine, though, only `PeakWorkingSetSize` is filled from the Linux process, so the commit figure is probably zero or meaningless. Any measurement or limit built on it is then useless there. The Linux branch, which uses getrusage, stays as it is.

I could detect wine and switch fields, but that is fragile. Returning the larger of the two fields works everywhere: on Windows the commit figure usually dominates, and under wine the working set does. If the call fails, the function still returns 0. The header comment has to describe the new max semantics. A test should check that the value is nonzero and grows after a large allocation that is touched, run both on Windows and under wine.